The batch fuzz harness for `vorl-plan batch` is too lenient once a request has been answered. A line that repeats a field, or carries a field its op does not take, can come back `ok` or with a plan, and the harness never notices. It also stops checking as soon as the answer is a number. The harness should require that every answered request uses only the fields of its op, each named once, including the ones answered with numbers. Otherwise the tool can quietly accept malformed input.

Today the harness checks the shape of the response first. If the response holds only `ok` and that value is an unsigned number, the harness returns right away. Otherwise it re-parses the line with a plain `json::parse` and requires an object with an `op`. A plain parse quietly folds a repeated key into one entry, so the parsed object cannot show a duplicate. Nothing looks at which other keys appear either. The property I want is that an answered request is exactly a well-formed request of its op. To count top-level keys as the parser sees them, I pass a parser callback that counts key events at depth 1, then compare that count to `request.size()`. Any difference means a key was named twice. This is cheaper than scanning the raw text and reuses the same parse.

Next I check every key against the fields its op takes. `op`, `sender` and `count` are allowed everywhere. `receiver` belongs only to `point_to_point`. `receivers` is allowed for any op other than `point_to_point`. `offset` belongs only to `multicast`. The early return for number answers has to go, so number-answering ops get these checks as well. Their own return stays after the field checks. Bad requests still return before any of this, so malformed lines are not held to these rules. The header comment needs updating to state the new property. The tool itself probably has to reject such lines now, which needs a look.